Today a message's invitations, delivery reports and read receipts come through as plain attachments or raw text. An invitation should show as a readable card at the top of the message. A delivery report or read receipt should show its fields as a table, and a bounced message's returned headers should be readable. An invite sent both as a version of the body and as an attached .ics should be listed and shown only once. The batch record should also include the report fields as text.

The interpretation's ShownKind enum covers plain and HTML texts and the signed and encrypted frames, but it has no kind for an iCalendar object, a delivery report or returned headers. So the writer has nothing to dispatch on. I am adding Calendar, DeliveryReport and ReturnedHeaders, plus a declared IsCalendarPart predicate that the walk and other code can share. Cards must come first, above the message's blocks, wherever the part sits in the tree. That is why the walk collects them separately and puts them in front of Shown at the end of Run, instead of emitting them in order.

Google and Outlook send an invitation inside multipart/alternative and also as an attached invite.ics. A calendar in an alternative is no real version of the body, so it should still be shown. It should be a file only when no calendar of this message stands outside an alternative, and nested messages do not count for that check. ReadText's comment has to say that report fields are read as a Data part's file text, and the batch extraction probably has to use PartText for those parts.

Tests should pin down three things. Cards sit at the top of Shown. A duplicated invite is listed once. The report text reaches the record.